The Form1 tests have grown into a second copy of the form's design tables. Captions, tooltips, list items, colours, shortcuts and per-control positions are restated literal by literal across several tests, some of them twice. Each wording or table tweak breaks several tests, and the checks that matter, the things the tables cannot express, are buried among them. I want the suite trimmed. It should check placement against the table data directly and keep only the checks that add information: list start state, picture buttons, the editor's colours and the menu structure. It should also fit the project's line-width formatting.

Today `controlsStandWhereTheTableSays` walks `form1Controls()` and compares each widget's left, top, width and height with `twipsToPixels` of the table values. It special-cases Frame3 at 5180 and skips the height for Text1, because the editor follows the window's height. It also checks the parent and the layout direction. Then `captionsTooltipsAndLists` asserts exact caption strings, fonts, tooltips, group-box titles, the first and last font names and palette colours for particular controls. `menuTree` spells out each menu's object names and shortcuts one action at a time. `layoutAtSampleWidths` loops over all 22 right-group entries at the minimum width and compares each against the design Left. Most of this repeats what the control tables already state, so it tests the table against itself.

I want to fold the caption test into the placement test and keep only what the tables cannot express. For placement, I build the expected rectangle once from the table's twips values, with the Frame3 exception, and compare the widget's position and width. I no longer compare height at all. That removes the Text1 special case rather than keeping it in a different form. The parent check stays, with `def.container` selecting the frame or `Form1Client`, and so does the right-to-left rule with its Label10 exception. The explicit editor width check against 9975 and the Label1 object-name check add nothing once every table entry is verified, so they go.

What survives from the caption test is the combo boxes' start state. Combo1 is editable, shows its placeholder and holds 15 entries. Combo3 is not editable and shows empty text. Checking the first and last font names, the sizes count and the current index would only echo the list tables. For the picture buttons I check a representative set: cmdBOLD_0, cmdPROM_2, cmdBOLD_8, Command3 and Command7. Each must have an icon, no text, and an accessible name equal to its tooltip. That rule is the one worth pinning, rather than the literal tooltip text. For colours, the useful facts are that the editor keeps the application's Base colour and that the central widget is navy (0x000040). Per-control palette literals do not need to stay.

I reshape `menuTree` into a single flattened list. Each top-level text is followed by its entries as indented object names, then either "-" for a separator or the shortcut's string form. An empty shortcut yields a trailing space, as in "  EXIT ", and the expected list has to match that exactly. A top-level action with no submenu, like the About entry, contributes only its text. One comparison then fixes order, names, separators and shortcuts together. I keep the two text checks for NEWPOST and DEFAULTFONT, because their padding and the `&` mnemonic are easy to break, and I keep the window icon check.

In `layoutAtSampleWidths` the per-control minimum-width loop duplicates the placement test at design size, since Frame3's 5180 is covered there too. The Command13 and Command9 lefts are probably covered the same way through the table. I keep only `bottomRowTop` at 10335 by 7920, which is 6720. The sample-width banner table and the about-window label comparison just get rewrapped to the line width, as does the tab-order list.

The slot declaration for `captionsTooltipsAndLists` has to go with the function. Includes that only the removed checks used, such as `QGroupBox`, are worth a look. The new `QApplication::palette()` call needs that header available. I also need to confirm that the twips-to-rectangle conversion rounds the same way `twipsToPixels` did, or positions could drift by a pixel.